The backoffice simulator's sources don't follow one layout. Function bodies open their brace on the signature line. Empty constructor bodies are written `{}`. The port selection in `serve` runs onto one very long line, and the options parser wraps long expressions with the operator at the end of the line. Bring this file and its siblings in line with the project's formatting convention so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

This is a formatting pass, not a behaviour change. Right now `print_password_hash`, `serve` and `main` put their opening brace at the end of the signature. Empty bodies such as `FinishedFlag`'s constructor are written `{}`. The ternary that picks the listening port in `serve` runs onto a single long line. That line calls `bind_to_any_port` when `options.port` is 0, and otherwise calls `bind_to_port` and yields either the port or -1. The convention I'm applying puts function braces on their own line, writes empty bodies as `{ }`, and breaks long expressions before the operator.

For the port expression I'll split before the colon and line the second branch up under the first. It stays one const initialiser. I considered rewriting it as an if/else so it reads more easily, but that would go beyond formatting. It would also risk changing which bind call runs or how -1 reaches the `port < 0` check. So the logic stays exactly as it is.

The sibling options source needs the same treatment. That covers `program_directory`, `read_whole`, `read_seconds` and `parse_options`. The wrapped `invalid_argument` message and the multi-line condition in `read_seconds` move their `+` and `||` to the start of the continuation line. The message text and the bounds checks must come out character-for-character the same. Other files in the project probably need the same pass, and I'll have to check them. No new test is called for. The existing tests should still pass, and the built output should not change.